Building pieces from sketch loops is slow on large inputs. Every loop added to a piece is copied, and every finished piece is copied again when it goes into the piece list. Code that only needs to know whether a piece's curves form a single chain has to count every chain, even after a second one has turned up. I want loops and pieces handed over without copying, and a quick one-chain check, with results unchanged.

Today addLoop reads the loop's box, snaps the loop's near-zero coordinates to 0.0, and keeps copies of both, so a caller that is about to discard its loop still pays for a full copy of its arcs and lines. Pieces get the same treatment when they are appended to a sketchListT<RISketchManager>. I can avoid both copies by swapping contents. takeLoop computes the box first, snaps, appends an empty RISketchGeoLoop, and swaps the caller's loop into it, which leaves the caller's loop empty. I keep addLoop for callers that still need their own loop. For pieces, a swapWith on the manager exchanges loops and boxes through the lists' own swapWith, and a static moveInto appends an empty manager and swaps the piece into it. This relies on sketchListT and RISketchGeoLoop both having a cheap swapWith, which still needs a look.

countChains walks the chains until no ends remain. A caller asking "is this one chain?" only needs to know whether ends remain after the first walk. So I move the loop into a private countChainsUpTo(most). Once count reaches most and ends are still left, it returns most + 1. countChains passes UINT32_MAX, which keeps its current behaviour, and formsOneChain compares countChainsUpTo(1) with 1. A piece without curves still gives 0, so it is not one chain. The chain source file needs cstdint for UINT32_MAX.

Tests should check three things. takeLoop must give the same boxes and snapped loops as addLoop, and must leave the source empty. moveInto must leave the piece empty while the list entry matches. formsOneChain must agree with countChains() == 1 for zero, one and several chains. Callers that build pieces still need to switch to the moving forms where their inputs are thrown away.